The edit command's messages about the selected interval print timestamps inconsistently. A moment at midnight shows only the date ("01.01.2010"), and hours are not zero-padded ("0:02:00"). Warnings and errors should always print the full date and time with two-digit hours, for example "14.05.2024 00:02:00". That way every bound reads the same and users can compare them at a glance.

Today the clamping warnings and the start-not-before-finish error format datetimes with a formatter that drops the time part when it is exactly midnight. It also prints the hour without a leading zero. So the requested start 2010-01-01T00:00:00 comes out as "01.01.2010" and the clamped end as "14.05.2024 0:02:00". The formatter probably suits a general display elsewhere, so I don't want to change its behaviour for every caller. Instead, the edit-check messages for the selected interval should use a fixed "dd.MM.yyyy HH:mm:ss" rendering. That could be a separate helper or an option on the existing one, whichever the surrounding code makes cleaner. Midnight must still show "00:00:00", and a single-digit hour must pad to two digits. Whether seconds can be fractional here still needs a look, but the messages in question use whole seconds.

The tests in EditChecksCli should pin the exact wording. SelectionBeyondTheRecordIsClamped expects "01.01.2010 00:00:00 … взято 14.05.2024 00:00:00" for the start and "01.01.2030 00:00:00 … взят 14.05.2024 00:02:00" for the end. The refusal case expects "14.05.2024 00:01:30 не раньше его конца 14.05.2024 00:01:00", still with exit status 2 and the project file left byte-for-byte unchanged. Other messages that share the old formatter may need the same update, which I'll check.